Saving a file can fail with "Interrupted system call" when a signal arrives while the target or its folder is being opened, although nothing went wrong. The final close at the end of a save misleads too. If it fails after a replacement, the error suggests the old file is still there, yet the new file already stands in its place. If it fails after an overwrite in place, the error does not warn that the file may be partly overwritten. Saves should survive interruptions, and any error at the end should describe the file's real state.

In `openFolder` and `openDirect`, the calls to `::open` and `::openat` fail outright on EINTR, so a harmless signal turns into `fail(errno)`. I want each such call repeated while it fails with EINTR. A small shared helper that takes a lambda and retries fits best, because the same pattern is needed in the in-place, replace and regular-file code. A loop written by hand at every call site would be error-prone. The `EACCES` fallback to `O_PATH` still reads `errno` after the first call returns, so the helper must leave `errno` as the last attempt set it.

`commit()` is subtler. It closes the descriptor, resets `m_mode` to `None`, and then fails on any nonzero close. Since the mode is cleared first, I capture it beforehand. On Linux, a close cut short by EINTR has still released the descriptor, so EINTR is ignored and the close is never retried. After `Mode::Replace` the rename has already happened, and reporting a failure would falsely say the old file survives, so I skip the error there. That leaves a gap for file systems that only report lost data at close, such as network shares, when `m_sync` is off. To cover it, `commitReplace` should close a duplicate of the descriptor before the swap. After `Mode::InPlace` the last bytes may not have arrived, so the failure carries `kDamaged`. That constant currently sits in an anonymous namespace in the in-place file, so it has to move somewhere this file can see it. For a direct write to a device, a plain failure stays.

Tests should check that a commit after a replacement does not throw on a close error and that an in-place close error mentions possible damage. They should also check that a save interrupted by signals during its opens still succeeds, perhaps by sending a handler-installed signal repeatedly during the save.